On the tasks page, a user who has just added or edited a task has to switch to the settings page to apply and save, which is easy to forget. A "Применить / Сохранить" button should be on the tasks page itself, doing exactly what the settings page's button does. Also, when several tasks are selected and run, their rows stay selected, so it is not clear which ones were queued. Each row should be deselected and scrolled into view as it runs. Running a single selected task should leave its row selected.

Today TasksPage::RunSelected collects SelectedTasks, returns early if there are none or no RunSelected hook is set, and then passes the tasks to the hook. It never touches the selection. With a multi-row selection, the highlighted rows give no sign of what was queued. I want the single-row case to keep its selection, since that row is the one being worked on. So only when tasks.size() > 1 do I walk taskView_->SelectedRows(), deselect each row through the selection model with the Rows flag, and scrollTo it. All of this happens before the hook is called, so the rows are cleared even if the hook asks the user something.

For applying, I do not want a second implementation of saving on this page. The page gets a plain QPushButton named Button_PrimZSyn, right-aligned under the splitter, with a minimum height of 30. The header exposes it through ApplyButton(), and MainWindow connects its clicked signal to the existing ApplySettings slot. That keeps apply and save identical to the settings page. The caption comes from LanguageStep::Apply with two leading spaces, and the accessible name uses the bare text. Whether Apply already exists as a language step needs checking.

The test should run rows {1, 3} and check that nothing stays selected. It should then run row {2} alone and check that it stays selected. ShowWarnings is turned off so the driver's question does not block the test. Finally it should check the button's caption, mark the state modified, click the button, and assert that Modified is cleared and the data file exists.